Writing a multi-string value through the UTF-16 path does not give back the same list. When the text comes from converted text that still carries its terminating zero, or from what the reader returns for a list, the stored value picks up an extra empty string at the end. Reading a list and writing it back should store exactly the same list, as the narrow path does.

Today utf16LinesToMultiString walks the UTF-16 input two bytes at a time. It turns each CR LF pair into a zero character and copies everything else, including a trailing zero character. Afterwards it makes sure the output ends in a zero and that the character before it is also a zero. The trouble is that the converted text's own terminator is treated as data. For "a CRLF b", the terminator happens to supply the needed zero, so the result is correct by luck. But text that already ends its list with a blank line, as the reader's text probably does (for example "a CRLF b CRLF CRLF"), becomes a, 0, b, 0, 0 from the lines alone. The extra terminator then adds one more zero, which is an extra empty string, so each round trip changes the list.

The cleanest fix is to drop a trailing two-byte zero before the loop, since it belongs to the conversion and not to the list. The end-of-list checks then only add the zeros the lines did not already supply, matching what linesToMultiString is meant to do. I will also rename the helper to something that reads as "zero at this offset from the end". An empty input, with or without a terminator, still comes out as two zero characters. Input without a terminator behaves as before. A test should check that "a CRLF b", "a CRLF b CRLF" and "a CRLF b CRLF CRLF", each with and without a terminator, all give a, 0, b, 0, 0, and that reading a REG_MULTI_SZ value and writing it back leaves its bytes unchanged.